Two places that report JSON problems each work out their own "line N, column M" location: the parser's error path, and the checker's describe_at. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the same input can get different positions from the two paths. Both should come from one place so that error locations stay consistent, in the same wording and with columns counted as characters.

In this file, a local `position` function walks the text up to the offset. It starts line and column at 1. On a newline it moves to the next line and resets the column. It counts a column for every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), so the column is in characters, not bytes. The result is "第 N 行第 M 列". `Builder::parse_error` uses it at `read - 1`, falling back to 0 when `read` is 0. The nesting-limit failure in `parse` also uses it, at `*s.too_deep_at`. The checker's `describe_at` repeats the same loop inline and adds ": " plus the kind. The duplication is the real problem, because the two copies can drift apart.

I'll move the loop into one shared helper in a core header, `text_position`, that returns the same string. Both callers will use it. I'll drop the local `position` and keep the ": " joining at each call site, since what follows differs: `kind_of(e.what())` in one, the nesting message in the other. I'm not making `describe_at` the shared entry point, because that would make the parser depend on the checker.

Edge cases that must not change are an offset past the end, which stops at `s.size()`, offset 0, and multibyte characters. Tests should pin line and column after a newline and after CJK text. They should also check that the parser and the checker report the same position for the same offset.